The settings remover only ever cleans the per-user store. That is the INI files in the configuration folder on Linux, or the registry under HKEY_CURRENT_USER\Software on Windows. When the main program runs in portable mode, its settings live in an INI file beside the executable, and the remover cannot reach them. It should be possible to point the remover at a portable folder so it cleans the INI files there instead. On Windows that means not touching the registry in that case.

Right now `storeFiles` always takes its folder from `QStandardPaths::writableLocation(GenericConfigLocation)`. It collects every file there whose name matches the application plus ".ini", ignoring case. `removeSection` has two paths split by `#ifdef Q_OS_WIN`. On Windows it opens the native QSettings under HKEY_CURRENT_USER\Software and returns early. Elsewhere it loops over the store files, calls `removeGroups` on each, and reports success only when something was removed and nothing failed. Neither path has any notion of a different store location, so a portable INI beside the executable never gets cleaned.

I'll keep the chosen folder in a file-local `g_storeFolder`, set through a static `setStoreFolder`. An empty string means the normal store. `storeFiles` uses it when it is set and falls back to the config location otherwise. In `removeSection` the Windows registry branch only runs when no portable folder is set. Otherwise execution falls through to the INI loop, so I move the `#endif` up. This reuses the existing case-insensitive file matching and the removed/failed bookkeeping instead of duplicating them. A file-level static is simpler than threading a folder through every caller, since all of `SettingsRemover`'s interface is static anyway.

The header comments need to say that `storeFiles` also covers a portable folder. Something has to decide portability and call the setter; the tests refer to a `PortableFolder` helper for that, which probably needs a look. Because the state is global, test cleanup must reset it to empty. A test should pin down four cases: a marker file, the switch, neither, and an unwritable folder. It should check that only the right INI loses its groups and that the expected message texts appear.